When the rank moves up after rounds three and six, the match recolours the court and the computer's racket by asking the main window to repaint. The match should own that artwork itself, repaint it in the new colours, and show the court straight away, so the rank-up look no longer depends on the window.

At the moment the scoring test only checks that the fake scoreboard's recorded courtColor and racketColor match the appearance state after a rank change. That confirms that paintCourt and paintRacket were called, but it no longer fits once MatchFlow keeps its own CourtArt and shows the court through a CourtPresenter. In that design there is no paint call left to record. What matters is that the flow's pictures really changed and that the court view received them.

So I compare flow.art() with a CourtArt freshly built from the same platform, which is probably the unpainted rank C look. picB, picCOM and picCOMsh must each differ from it, which proves that the court, the racket and the racket's shadow were all repainted. The fake view's shown image must equal the flow's picB, which proves the court was presented at once and not on the next frame. The test needs the CourtArt header. The other colour-scheme tests move to flow().art() in the same way.